The French build of Flipora (ok_fr) has no way to start the game silenced; the sound can only be toggled once playing. I want a command-line option to launch without sound, documented in the usage line and --help text. A clear error message is also needed when an option such as --zoom is given without its value.

The French text table, textes_options, holds the program name, version, usage line, help text and two error messages: "option inconnue" and "zoom invalide (1 a 4)". The usage line lists --zoom=N, --plein-ecran, --help and --version. Nothing describes starting muted. The help also says --zoom N is accepted as a separate argument, and there is no message for the case where N is missing at the end of the command line. I plan to add --muet to the usage line and a help entry saying it starts without sound and that M toggles sound in play. I also plan to add a third error string, "valeur manquante apres", which is probably followed by the option name when printed.

The TextesOptions struct needs a new field for that string, and the other language tables probably need the same field and a --muet equivalent, or they will not compile. Those still need a look. The option parser must recognise --muet, set the initial mute state, and use the new message when --zoom has no following argument. The exit code is probably 64, the code listed for usage errors. Tests should pin down that --muet starts muted, that a bare trailing --zoom prints the new message and exits with the usage code, and that --help lists --muet.